When every voice is silent, the engine still does per-sample work for idle lanes: portamento, and probably pitch and cutoff too. I want idle lanes to cost almost nothing. Any layout change, parameter change, patch edit or incoming event must still bring voices back correctly, so the output stays identical to the reference path.

Today StepPortamento returns early only in mono mode when no key is held. In poly mode, or with a key down, it always walks every block in use, even when no lane is sounding. I want to guard it with a whole-engine check that scans ActiveLaneBits over the blocks in use and returns when none is set. The same guard goes on StepCutoff and StepPitch. A single early return is cheaper and simpler than masking per block inside each step.

The risk is stale activity state. Whatever lets lanes count as inactive must be cleared whenever something could make them sound again. In this file that means ApplyLayout: a new layout rebuilds lanes and records, so envelopes must be woken before RebuildRecords. Events, parameter setters, jack changes and patch resets need the same wake. The scalar reference render path should wake every call, since it keeps no settled blocks.

One open question: skipping portamento freezes the glide position of idle lanes, and I still need to check that the next note starts from an acceptable value. Tests should compare vector output against the scalar reference across silence, a layout change while idle, and a note that follows.